Error messages that reach the agent are written in Spanish, but the reason inside them is not. When a file cannot be opened, read, copied or renamed, or when the SQLite engine refuses a database, the message ends with the raw text from Qt or SQLite. That text is English, for example "Permission denied" or "database is locked". The agent reads a Spanish sentence that ends in English he may not understand. The cause given by the system or the engine should also reach him in Spanish, in every place that reports such a failure.

In this file, `readHead` puts `f.errorString()` straight into `h.unreadable` when opening or reading the first 16 bytes fails. `whyNotKestro` puts `sqlite3_errstr(names.code)` into its "No se pudo leer el archivo" message. `replace` does the same with `copy.errorString()` after a failed copy, and in its flush and marker branch with whichever of `marker.errorString()` or `written.errorString()` applies. All of these texts are English from Qt or SQLite, inserted into Spanish sentences. The same pattern repeats in Database, DataFolder, DbError, DumpImport, EnvioStage and PreviousVersionImport, so the fix belongs in one shared place rather than in scattered string replacements.

I plan to add a small shared header, data/InSpanish.h, with two translators. `systemSays` takes a Qt error string and gives it back in Spanish. `engineSays` takes an SQLite result code, plus the engine's own text where one exists, and gives a Spanish reason. Passing the code matters because SQLite codes are stable while their texts are not. Keeping the English text as a fallback covers codes or strings I have no translation for, so the agent still gets some cause and never an empty one. In this file every errorString call site is wrapped, and the `sqlite3_errstr` call becomes `engineSays(names.code)`. In `replace`, the translation wraps the choice between the marker and written errors, so that ternary stays as it is. The Spanish sentence shells around each reason do not change.

Tests should pin down a few things. Common Qt file errors, such as permission denied or no such file, come out in Spanish. Known SQLite codes, such as SQLITE_BUSY and SQLITE_CANTOPEN, map to Spanish text. An unknown string or code passes through unchanged. A test of `whyNotKestro` on a file that is not a database checks that the message holds no English. Other places may build messages from raw error text in the same way, and those still need a look.